The reader's UI interface is doing two jobs. It handles real dialogs: inform, retry questions and the busy notice. It also carries the per-request plumbing: the stop flag, the progress line, event pumping, the active-app check and the network number. Because of this, the terminal frontend has to build a full UI object just to answer "should I stop?" and "which network number?", and the request code can't be driven without one. I want the running request's controls split out from the dialogs, so the terminal and Qt frontends each hand over their own controls. Ctrl-C and the progress line should keep behaving as today.

Right now CliUi owns everything. Its constructor takes the --case text, keep_going and show_progress. It installs the SIGINT handler and resets a volatile sig_atomic_t g_interrupted. stop_requested() ORs a member stop_ with that global, and set_stop_requested(false) clears both. progress() writes "\r\x1b[K" plus the line to stderr and tracks progress_shown_, and the destructor restores SIG_DFL and clears the line. The fetch code calls ui.network_number_text(), ui.set_stop_requested(true) and ui.stop_requested() through ReaderUi. So the per-request state sits on the dialog interface, and TForm53 implements the same set of hooks.

I'm moving that state into a RequestControl. It holds callable hooks for network_number, pump, progress and active, plus a stop flag with request_stop() and stop_requested(). fetch_range, fetch_document and the request_by_* functions take that control next to the ReaderUi. lookup_range and return_numbers take only the control, since they never use dialogs.

On the terminal side, CliUi shrinks to just keep_going. A new CliControl owns a RequestControl and fills in network_number from the captured text. It sets progress only when show_progress is on; otherwise it leaves it empty, which preserves the old early return. Its constructor installs the handler and its destructor restores SIG_DFL.

The signal handler is the delicate part. It can no longer set a CLI-private global. Instead it reaches the control through a file-static g_control pointer and calls request_stop(). That is only acceptable if the stop flag is a lock-free atomic, and I need to check request_control.h before relying on it. The handler still resets to SIG_DFL, so a second Ctrl-C kills the program. The pointer is set in the constructor and nulled in the destructor after SIG_DFL is restored, so the handler never sees a dangling control. That is also why CliControl is non-copyable and meant to exist one at a time.

The progress writer becomes a free function, because RequestControl.progress needs a plain callable. The "shown" bit becomes a global. ClearProgress is exported so inform and ask_retry can wipe the line before printing, whichever object drew it. An empty line passed to ShowProgress still means clear.

I also lose the old reset of g_interrupted in set_stop_requested(false). Whoever starts a request probably needs to clear the control's flag, so run_request needs checking. On the Qt side, TForm53 gets a control_ member wired in its constructor to connection_, processEvents, busy_->SetProgress and AppActive, and passes it into run_request and return_numbers.

Tests should cover a few things. A stop requested through the control makes fetch_document return false. A no-link reply with keep_going false stops the request. The network number is read fresh for every exchange. With show_progress off, no progress output appears on stderr. After CliControl is destroyed, SIGINT is back to default and the progress line is cleared.